The key cache keeps seven sorted indexes in step: fingerprint, key ID, chain ID, email, subkey fingerprint, subkey key ID and keygrip. Two kinds of call can leave them inconsistent, and nothing tests for either. The first is removing a key through an older handle that lacks its newer address and subkey, then inserting it again. The second is passing the cache its own content: `keys()`, or a key that a look-up returned. Both should end with exactly one entry per key, address and subkey in each index, with nothing stale, duplicated or missing.

The cache builds every index from the key handed to it. For example, insert collects the addresses and subkeys of the incoming keys and merges them into the existing sorted vectors. On equal sort keys the new entries come before the old ones. Remove works the other way: it takes out what the argument key names. So when remove gets a handle older than what is stored, it only reaches the address and subkeys that this old handle knows. The newer address and the newer subkey stay in the email and subkey indexes. If the current key is then inserted again, the merge will probably put a second copy of those leftovers next to the old ones. That is what I want to rule out.

The second risk is aliasing. `findByFingerprint` seems to return a reference into the fingerprint index. If `remove` receives that reference and then erases or rebuilds the vector it points into, it may read the key after the key has been moved or freed. The same worry applies to `keys()`: depending on whether it hands out a copy or a reference to internal storage, `remove(keys())`, `refresh(keys())`, `setKeys(keys())` and `insert(keys())` could read from a container that is being rebuilt under them. I should check how each of these takes and keeps its argument before I trust it. I will probably copy the input up front wherever it can alias an index, rather than try to order the steps so the alias happens to survive.

The helpers the cache uses, such as the comparators, the email entry type and the merge routine, have moved into a shared detail namespace. That lets the cache code and the tests agree on one ordering. The fix itself belongs in insert and remove. I do not want to change what remove means, where the argument names the entries to drop. Instead, reinserting must not duplicate anything that is already there for that fingerprint. The simplest way is to clear every entry owned by the incoming primary fingerprint before merging, whatever handle was used to remove it.

For the tests I want a view that covers all seven indexes at once, not seven separate checks. I plan a helper that lists every entry as the index name plus the first four digits of the owning primary fingerprint, then sorts the list. For subkey indexes the owner comes from the subkey's parent. That shows at a glance which key still has entries in which index.

The first test inserts v2, removes through v1 without notification, and inserts v2 again. It then checks three things. The new address finds the key exactly once. The subkey fingerprint index holds only the primary and the new subkey. The subkey key ID and keygrip indexes hold two entries each.

The second test is data-driven. It inserts three keys, each with one address and one extra subkey, then runs one of five operations. Those are: removing a key that a look-up returned, removing `keys()`, refreshing with `keys()`, calling `setKeys` with `keys()`, and inserting `keys()`. For every remaining owner, the expected result is one entry in each of the fingerprint, key ID, chain ID and email indexes. It is also two entries in each of the subkey, subkey ID and keygrip indexes, because the primary counts as a subkey. Removing the found key must leave the other two keys whole. Removing everything must leave the cache empty. The other three operations must leave all three keys unchanged, with no duplicates.